Loading a SEG-Y file from disk goes quiet when the file is truncated. If the file is too short to even hold its textual and binary headers, the load fails without saying that the file is too small. If the file ends partway through a trace, the load completes but the partial trace is silently dropped. Users need to be told in both cases. A file shorter than the headers should be refused with a message giving its size and the size it would need. A file cut off inside a trace should still load its whole traces, with a warning naming how many bytes are missing from the dropped one.

Today ReadDiskHeaders reads up to kSegyFileHeaderBytes and shrinks the buffer to whatever came back. It then decodes the text and binary headers from that. A short file ends up with zeros or garbage in those headers and fails somewhere later with no clear reason. The clean fix is to check the byte count right after the read. If it is below kSegyFileHeaderBytes, I tell the prompter with the path, the actual size and the required size, and return false. That has to come before any decoding, so nothing half-built is left behind. The test should cover 0, 1000, 2000 and 3599 bytes, check the exact message, and check that nothing is left behind.

In AppendingInput::Next, the loop treats any read that is not a full record as end of file. It then asks decisions_ for another file to append. A partial read, where some bytes arrive but not all, means the file was cut inside a trace. I'll capture the read count, and when it is greater than zero, warn with the file's path, the missing bytes (bytes − got) and the record size. After warning I continue as before, so the appended-file logic still applies. Zero means a clean end and stays quiet.

To name the file, AppendingInput needs a path_ member. It is set in Open and again in OpenAppended, so a warning for an appended file names that file and not the first one. The test should build a two-by-three grid, cut 30 bytes off the end, and expect Done with five traces processed. The first message should read "30 of its 320 bytes are missing".